Writing quoted cells in the feed export is slower than it should be. Each value gets scrubbed by building whole new strings more than once before it reaches the row. The row text must stay exactly the same: double quotes dropped, semicolons turned into full stops, the value wrapped in quotes. It just needs to get there with less copying, since this runs for every cell.

Today AppendQuotedCell calls ReplaceAll twice, once to strip double quotes and once to turn semicolons into full stops. Each call probably allocates its own temporary string, and then AppendQuoted copies the result into rows.Row. That is two or three full copies per cell on a hot path. I can do the same work in one loop that appends straight into the row. Quote characters get skipped, ';' becomes '.', and everything else is copied as is. I write the opening quote myself and close with "\";", because I expect that is the framing AppendQuoted produces. I need to check AppendQuoted to confirm the trailing separator matches exactly. The header still goes through AppendQuoted, since column names are not sanitised.

With this change the file no longer uses anything from platform/Ansi.h, so the include can go, provided nothing else here still uses it. A test should cover a value with embedded quotes, semicolons, a mix of both, and an empty value. It should compare the row byte for byte against the old output. It should also check that the header is only appended when voCount is 1.